The main window class and the tray icon class still carry declarations that nothing uses any more: a computer-keyboard accessor, a help-menu pointer that sits beside the real help menu object, and a tray tooltip setter. Remove this dead surface so readers aren't misled about what is wired up and what other code may depend on.

The window class exposes computerKeyboard(), which returns *m_computerKeyboard. It also keeps a QMenu* m_helpMenu next to m_help, the HelpMenu* that helpMenu() actually returns. Having two help-menu members suggests two paths to the help menu when there is only one, and a stray accessor invites new callers. In the tray class, setTip sits beside add(icon, tip), which already takes the tooltip at creation. My working assumption is that no caller changes the tip later. I need to grep all three names to confirm that before I delete them.

I am dropping only the declarations and the accessor, not m_computerKeyboard itself, since other code may still use it internally. If setTip has a definition in the tray's source file, that has to go too. Otherwise the definition would no longer match any declaration and the build breaks. I should also check that m_helpMenu is never assigned anywhere. There is no behaviour to test here, so a clean build on each platform, with no new warnings, is enough to pin this down.